When the port search refuses a controller, the log stops at "Copyright found!" with no reason given. The log should name the refused firmware and version and say which rule refused it. Separately, a new instance started for a port gets its parent's whole command line. If the parent was itself started with REQCOMPORT, that old token comes after the new one and wins, so the child can end up on the wrong port.

IdentifyBoardOnPort has two ways to refuse. The first is a QM4DNCRouter whose version is not one of 2.10 to 2.14. The second is a firmware name that starts with none of QM4DNCRouterVarn, QM4DNCRouter or VT2D20NCRouterVarn. Both paths just break, close the port and return 0, and neither writes a log line. I'll add a "Refused controller <name> <version>: <rule>" line on each path, built from FirmwareNameFromCopyright and the version. The header comment should then mention the logging. The test should walk the refused and accepted cases and check that refused ones log exactly that line and accepted ones log nothing new.

InstanceArguments puts "REQCOMPORT=n" first and then every token of the command line, split at single blanks. It should not blindly pass on the parent's REQCOMPORT, because the later token overrides the first. I'll drop any token whose key before '=' is REQCOMPORT in any letter case, and the header comment has to say so. The "Shell" log line in LaunchInstance should be built from the same filtered list so that it shows what the child really gets.